When an effect such as Reverse is cancelled, refused or fails, the audio is left untouched, but the selection is not. If nothing was selected, the document ends up with the whole audio selected, the range the effect picked to work on, and the cursor may move as well. Users expect an effect that did not happen to leave everything as it was. The selection start, end and cursor should be exactly what they were before the command.

RunEffectCommand takes the busy guard, calls core::BeginEdit, checks info.wholeDocument and doc.HasSelection(), runs the pass and then calls core::AfterEdit, which sets the selection on success. The trouble is on the other exits. I expect that when the effect works on the whole document, the body sets the selection to the full audio before the pass runs. Every early return after that point, whether from a cancel, a refused check or a failure, then leaves that selection in place. I could restore the selection at each of those returns, but there are several of them and more will probably come. So I'm renaming the body to RunEffect, with check and after as plain required parameters, and keeping RunEffectCommand, with its default arguments, as a thin wrapper. The wrapper records selStart, selEnd and cursor, calls RunEffect, and if the result is not kTaskDone and any of the three has changed, it calls SetSelection with the saved values. It only calls SetSelection when something moved, so an early refusal that touched nothing causes no extra selection change. A successful run keeps the selection that AfterEdit chose.

The test should take an empty selection with the cursor set away from zero, for example 777, cancel Reverse at different progress pumps, and check that the audio is unchanged and that the selection is 0, 0 with the cursor still at 777. It should also check that the undo entry behaves as before.